The desktop integration layer (single-instance lock, Windows autostart, taskbar hiding, always-on-top, tray icon) now lives in its own `desktop` module. Its accessor is now `desktop()`, and two calls are now `setAlwaysOnTop` and `iconVisible`. The Windows tests still use the old header, accessor and names, so they no longer build.

They should be brought in line with the new API. The taskbar test should also state exactly how often the window is hidden when it leaves the taskbar. Today it would pass even if the counter never saw a hide, so the check proves little.

These Windows tests call everything through `Desktop()`, pulled in from `framework/gui/desktop.h`. They check five things. The named mutex from `VerificaExeAberto` exists only while the returned handle lives. `IniciarComWindows` writes and deletes the Run value with the `.exe` path. `EscondeBarraTarefa` adds `WS_EX_TOOLWINDOW` without leaving the window hidden. `SempreVisivel` toggles `WS_EX_TOPMOST` and keeps the tool-window style. The tray test flips `CriaIcone`/`DestroiIcone` and reads `iconeVisivel`. With the header now at `desktop/desktop.h`, the accessor spelled `desktop()`, and those two members renamed to `setAlwaysOnTop` and `iconVisible`, none of this compiles.

The rename is partial. `VerificaExeAberto`, `IniciarComWindows`, `EscondeBarraTarefa`, `CriaIcone` and `DestroiIcone` keep their names. So I only touch the include, every accessor call, and the two renamed members. I could keep building by adding an old-name alias in the module, but that would leave two spellings around. The tests exist to exercise the real API, so they should call it by its current name. Other callers of the old header and accessor elsewhere in the project probably need the same treatment. That still needs a look, since these tests only cover the Windows side.

The part that goes beyond renaming is the taskbar test. Its comment says that when the window is shown directly by `ShowWindow`, the hiding message may not pass through the event loop, and a native filter sees only the messages that do. The test then records `ocultacoes.vezes` after the first `EscondeBarraTarefa` and only checks that the second call leaves it unchanged. That comparison passes just as well if the counter stayed at zero. In that case the "does not blink" claim is unproven, because we never showed the counter can see a hide at all.

My understanding is that the messages of the window procedure, sent ones included, reach Qt's native event filters. So `ContaOcultacoes` should observe every hide `EscondeBarraTarefa` causes. I rewrite the comment to say that, and assert that the count after the first call is exactly 1. That pins the intended behaviour: while the extended style changes, the window is hidden once and only once. The existing checks still cover the rest: the second call adds nothing and the window ends visible.

On edge cases: if the implementation ever changed the style without hiding, the count would be 0. If it hid and reshowed more than once, it would be 2 or more. Either would now fail loudly instead of passing silently. The second-call assertion keeps its `processEvents()` before comparing, so late posted messages would still be counted. If my belief about sent messages reaching the filter is wrong on some system, this assertion is where it shows. That is better than a test that cannot fail. The `setAlwaysOnTop` checks keep asserting that `WS_EX_TOOLWINDOW` survives both toggles and that the window stays visible.

The remaining tests change only mechanically. The mutex, Run-key and child-process tests keep their assertions. The tray test keeps verifying that repeated create/destroy leaves exactly one icon state, now read through `iconVisible`. Beyond compiling, what I want these tests to pin down is that behaviour survives the move unchanged. The one added requirement is the single hide during the taskbar style change.